The packing tool hangs when the input is a FIFO that has no writer, because opening it waits forever. It also silently overwrites the raw image when the output names the input file, whether spelled differently or reached through a link, so the source is lost. Both cases should fail at once with a clear error.

Right now ReadWholeFile opens the input with fopen. It reads it in 64 KiB chunks and returns kTooLarge as soon as the buffer goes past maxSize. An fopen on a FIFO with no writer blocks, and a device like /dev/zero would be read until the limit is reached. I'd rather reuse InputFile, which already knows a file's length, and make it open non-blocking and accept only regular files. Then ReadWholeFile can compare the length against maxSize before it reads anything, and it can report InputFile's error, falling back to "read failed" when that error is empty. The header comment has to change, since kTooLarge now comes before any reading and not partway through.

For the self-overwrite case, comparing path strings won't catch "./" or symlinks. I'll add SameFile, built on std::filesystem::equivalent, and return false on any error, including when the output doesn't exist yet. main checks it before reading and reports a usage error. The tests need a FIFO input that fails fast without disturbing out.sbin. They also need outputs spelled as the plain input path, as dir/./image.bin, and as a symlink, each refused with exit code 64 and the input left unchanged.